Presenting each frame costs more than it should. The back buffer is 16-bit RGB565, but the window usually works in a 32-bit format, so the renderer converts every pixel on every flip. On top of that, each flip clears the whole output to black before drawing, even when the picture covers the output exactly and there are no bars to clear. I want the flip to send pixels the window can use as they are and to skip the clear when it does nothing. The colours on screen must stay exactly as they are now, and presentation must keep working where this fast path is not possible.

At present `CreatePresentation` makes a streaming texture in `kPixelFormat`, the 16-bit format of the back buffer. `EDFlipBlit` hands the back buffer over with `SDL_UpdateTexture`, clears the renderer to black, copies the texture and presents. Because the window's own format is usually 32-bit, `SDL_RenderCopy` probably converts the whole texture on every frame. With the software renderer we fall back to, that conversion sits directly on the hot path. The clear is also done every frame, whether or not there is any letterbox area to clear.

The fix I want is to create the texture in the window's format whenever that is a plain 4-byte format without alpha, and do the 565-to-native conversion myself while filling it. A 16-bit source has only 65536 possible values, so a table of that many 32-bit entries (256 KB) gives each pixel its converted value with one lookup. I could write the channel expansion by hand with shifts, but then my rounding or bit replication might not match SDL's, and colours would shift slightly from what the renderer shows today. So I fill the table by passing every 16-bit value through `SDL_ConvertPixels` once, from `kPixelFormat` to the native format. That way each entry is exactly what SDL itself would produce. Converting a whole surface each frame with SDL's converter would only move the same per-frame cost somewhere else.

The table lives in a `presentLookup` vector. An empty vector means the texture is in the 565 format and the old `SDL_UpdateTexture` path applies. Several things must push us onto that old path. One is a window format that is unknown, not 4 bytes per pixel, or has alpha; in the alpha case I would have to decide what to put in the alpha channel, and I would rather not. Another is texture creation failing. A third is `SDL_ConvertPixels` failing, in which case I clear the table and destroy the texture I just made before creating the 565 texture. `DestroyPresentation` must clear the table as well. Otherwise a later `CreatePresentation`, for example after losing the device, could find a stale table paired with a 565 texture.

The upload goes into a small helper, `UploadBackBuffer`, which returns 0 on success so that `EDFlipBlit` keeps its existing `kEdSurfaceLost` logging on failure. On the table path it locks the texture and walks row by row using the surface pitch on the source side and the lock's pitch on the destination side. Neither pitch can be assumed to equal the width times the pixel size. It then unlocks. A failed lock reports failure in the same way the update did.

For the clear, I ask `SDL_GetRendererOutputSize`. If the query fails, or the output is not exactly `kDisplayWidth` by `kDisplayHeight`, I clear as before. If the sizes match, the logical-size copy covers every output pixel and the clear is wasted work. Any scaled output, whether from a high-DPI window or a resized one, still gets its bars cleared.

Tests should check that the table path and the 565 path put identical pixels on screen, for example by reading back with `SDL_RenderReadPixels` after flipping a buffer that contains a spread of 565 values. They should also check that an alpha or 16-bit window format uses the fallback path, that destroying and recreating the presentation rebuilds the table cleanly, and that a failure during upload is still logged as a lost surface.